Opening the service history "for reading only" does not hold when a server address is given. It falls back to the normal open, which may create or migrate the schema, write, or fall back to the local queue. Read-only access should mean the same for a server as for the file, and should fail cleanly when the server cannot be reached.

Today OpenForReading passes any database address that is non-empty once trimmed straight to Open. That path can create or migrate the schema on the server. If the server is unreachable, Open opens the local queue instead and still returns true. So a caller that asked only to read can end up writing, or reading from a queue it never wanted. The header comment even says "a server as Open", which records that behaviour. I want the server branch inside OpenForReading itself. It should parse the address, connect with OpenPostgres, and then share the existing HistorySchema::Version check and the "holds no history" check with the SQLite branch. Nothing is queued, created or migrated. Any failure goes through the same fail lambda.

One edge case is the fault text. It names the path, and for a server that path should be the masked address from PostgresAddress::Masked, not the raw one. The header comment has to change so it says the server is treated like the file. Tests should check three things: an unreachable server makes OpenForReading return false with fault() set, no local queue appears, and a server with version 0 is reported as holding no history.